When the firmware download benchmark fails, the run still exits with status 0, so CI and scripts cannot see the failure. The only message is a generic one, "the download did not run through without errors", which does not say what went wrong. A failed benchmark should make the program exit non-zero. The message should give enough detail to diagnose the problem without re-running.

Today FirmwareDownload reports every problem through state.SkipWithError: a package that cannot be written, a panel-sim that does not start, and a download that ends badly. In that last case SeqState is non-zero, the cycle or ack counts differ from Frames(e), a question was asked, or the second memo line is not "   : OK.". Google Benchmark records the error but treats it as a skip. main then returns 0 unconditionally, so a broken download looks like a passing run. The download message also throws away the counts that decide the check.

I route these failures through a shared Fail(state, QString) helper. The entry point now includes BenchSupport.h and returns 1 when BenchFailed is set, so that is probably where Fail and the flag live. I expect Fail to still call SkipWithError so the reporter shows the reason, and also to set the flag. That keeps the exit status tied to actual failures rather than scanning reporter output. Calling SkipWithError directly with a richer string would not change the exit code, so it does not solve the problem. For the download case I build the message from phases.acks out of Frames(e), phases.cycles, asked, and the memo lines joined with " | ". The existing break and return paths stay the same. Any other benchmarks that still call SkipWithError directly need a look so they also set the flag. A test should confirm that a forced failure, such as an unwritable package path, exits with 1, and that a clean run exits with 0.